The JPEG tests need two fixes. The test for undecodable files means to write a JPEG whose frame header claims an absurd size. Because the header bytes include zeros, the file actually written stops after the first four bytes. The test therefore checks a different failure from the one it describes, so the whole byte sequence should reach the disk. The tests should also use the same short message-box and window-pixel helpers as the other image test files. Finally, they should keep building once the JPEG-writing helper is no longer reached through the common fixture.

The undecodable-file test passes a string literal straight to WriteFile. That literal is an SOI marker, a start-of-frame marker, a length, a precision byte, two 0x7FFF dimensions, a component count and some trailing text. The length field begins with \x00, so building a std::string from the literal stops at that byte. The file on disk is only the SOI marker plus the first two bytes of the frame marker. The test expects libjpeg to fail, the "Could not open file bad.jpg" box to appear and no picture to be registered. But if it passes, it passes for the wrong reason: it never reaches the oversized-frame path its bytes describe. I also checked the hex escapes: \x03 is followed by 'g', which is not a hex digit, so that escape ends where intended.

My fix is to keep the literal in a char array and build the string from the pointer and sizeof minus one. The minus one drops the array's terminating NUL, so every zero inside the header is kept. I'll add a short comment explaining why the length is given, so the next reader doesn't fold it back into a plain literal. I prefer this to rewriting the bytes as a string_literals suffix or a vector, because it keeps the byte sequence readable where it sits. The expectations stay as they are. The box text and the picture count of zero should still hold once the full header reaches libjpeg. That is worth confirming, and the test then pins that this specific malformed frame gives exactly one box and registers nothing.

The other test files are moving from automation::MessageBoxes, automation::ClearMessageBoxes and automation::WindowPixel to the shorter Boxes, ClearBoxes and WindowPixel. These are probably now provided through the shared image fixture. I'll switch this file's remaining uses the same way: the empty-box check, the icon-style check in the partial-load test, and the pixel comparisons in the draw test. The comparisons themselves don't change. In the draw test the inner loop body now fits on the loop line. The checks of the background colour just past the right and bottom edges stay as they are.

The damaged-BMP test now reads a checked-in JPEG fixture instead of writing one. That suggests the JPEG-writing helper is being separated from the common fixture header. This file still writes its own JPEGs with libjpeg, so it needs that writer's header included directly. I should check which helpers in this file it supplies and that the include order still compiles on its own.